When TLS verification of the broker's certificate fails, the connection error should say why, for example that the certificate is self-signed or expired, and not only that it is untrusted. Today the first verification problem is kept in a per-thread global. This module is loaded with dlopen, so it should not depend on thread-local storage. The detailed reason must still appear in the "not trusted" message, must belong to the session that is connecting, and must be cleared before each new connection attempt.

Right now RememberVerifyError is installed as the OpenSSL verify callback on the socket's SSL_CTX. The first time ok is false, it stores X509_STORE_CTX_get_error in the thread_local tVerifyError. Connect resets that value to X509_V_OK before amqp_socket_open_noblock. For AMQP_STATUS_SSL_PEER_VERIFY_FAILED, OpenFailure turns it into text with X509_verify_cert_error_string, or says "no certificate" when it is still X509_V_OK. The reporting works. The problem is that the state lives in a thread_local in a module loaded with dlopen, and I don't want the module to depend on that.

The callback has no user pointer of its own, but it can reach its context. I get the SSL from the store with SSL_get_ex_data_X509_STORE_CTX_idx, then its SSL_CTX with SSL_get_SSL_CTX, and read the SSL_CTX's app data. SetUpTls will use SSL_CTX_set_app_data to point that app data at a long field in the session, next to the SSL_CTX_set_verify call. A process-wide global would avoid the thread_local, but concurrent sessions would overwrite each other's value. A field per session keeps each reason with the connection it describes. This assumes the context from the socket is not shared between sessions. That is probably true, but I should check how the library hands it out. If the SSL or the app data is null, the callback records nothing and still returns ok unchanged, so verification itself works the same. As before, only the first error is kept.

Because SetUpTls and OpenFailure now read and write session state, they stop being static in the header. OpenFailure only reads, so it becomes const. The new field starts at 0, which is X509_V_OK. Connect resets the field instead of the thread-local, so a retry against another endpoint starts clean. When context is null no callback is installed, the field stays X509_V_OK, and the message falls back to "no certificate". That behaviour does not change.

A test should connect to a broker whose certificate does not verify, such as a self-signed one with no matching CA file. It should check that the message names the specific OpenSSL reason and which CA source was used. A second attempt on the same session to a different broker, whether it succeeds or fails differently, should show no leftover reason. Two sessions failing for different reasons, even on one thread, should each report their own reason.